The configuration keeps the server host and port of each network set, so that passwords on known servers can be reused. It does not keep how the connection to that server is secured: no SSL mode and no root certificate. A set reached through a kept server can therefore lose the channel settings its server file names, or not match them. The configuration should keep the SSL mode and root certificate path with the host and port, store them when a row is added or posted, load them back, and refuse a certificate path too long to store.

The configuration table keeps one row per set. Its definition now ends with ServerHost, a 255-wide text, and ServerPort, an Int32. WidthRefusal already returns a message when a ServerHost is wider than its column can hold. reload reads each column back into a ConfigurationRow. Post builds an UPDATE from set() calls. Append writes a fixed INSERT of nine columns with nine placeholders. Nothing in this table holds the SSL mode or the root certificate of the server. The code that keeps servers for sets, elsewhere, is moving to carry those two values in KnownServer, so the row needs somewhere to put them.

I am adding two columns. ServerSslMode is text of width 11. The values are probably normalised elsewhere through effectiveSslMode, and that looks like enough room for the longest libpq mode name, though I should check that against the list of modes. ServerRootCert is text of width 255, the same width as the host. I handle the two the same way the host and port are already handled.

For the certificate, WidthRefusal gets a refusal message worded like the server-name one, and Post and Append store the value as it is. Cutting a file path short would point at a different file without anyone noticing, so refusing is better. The SSL mode is cut with left(widthOf(...)), like the other short text fields, because it is a normalised token, not free text a user types.

In reload I read both columns through the text() helper, with no indexOf guard. ServerPort has such a guard, presumably for older files where the column is missing. Whether text() tolerates a missing column, or whether older tables are upgraded to the new definition first, still needs a look. An empty SSL mode has a meaning of its own: the caller now treats it as "kept by a version that kept no channel" and fills it from the server file. So a row that comes back with an empty mode must stay empty, and must not pick up a default.

The INSERT is the part most likely to go wrong. QString::arg can take many arguments at once, and the existing call already passes ten, from %1 to %9 plus %10 for ServerPort. I rewrite it as two chained arg calls. The first fills the table name and the first eight columns; the second fills ServerPort, ServerSslMode and ServerRootCert into %10, %11 and %12. Chained arg replaces the lowest-numbered markers left, so the order has to line up exactly. There must be eleven placeholders, and the bound values must follow in the same column order.

Tests should do four things. First, append a row with a mode and a certificate, reload it, and get both back. Second, post changes to them and check they persist. Third, confirm that a certificate longer than 255 characters is refused with the new message rather than stored cut short. Fourth, confirm that a row written without the new values reads back with an empty SSL mode, so that ServerKeptForSet's fill-in path still runs.